The test helpers and the fuzz harness hardcode /tmp for their scratch files. That breaks or pollutes the machine on systems and sandboxes where /tmp is unwritable or shared, and it ignores the TMPDIR the user or CI sets. Scratch files should go wherever the environment says temporary files belong.

TempFile today builds its name from a fixed char array, "/tmp/k12-lwo2-XXXXXX", which mkstemp fills in. Anyone running under a sandbox or a CI runner that points TMPDIR somewhere else still writes into /tmp, and that can fail outright. I want to honour TMPDIR when it is set and non-empty, and fall back to "/tmp" otherwise. An empty TMPDIR is the edge case: treating it as set would yield "/k12-lwo2-XXXXXX" at the filesystem root. mkstemp modifies its buffer in place, so I build a std::string pattern and pass pattern.data(), which is writable since C++17. I keep path_ assigned from the filled-in name as it is now. This needs <cstdlib> for getenv.

The same hardcoding exists elsewhere. The fuzz harness's empty-FORM body file should follow TMPDIR too, and it can remove that file after loading. In the gtest-based read test I'd use testing::TempDir() rather than reading the environment by hand. A check worth keeping is that mkstemp and mkdtemp still succeed when TMPDIR points at a custom directory.